When a conversion run in step 5 finishes, its findings (warnings and errors about rows of the tender workbook or about lines of the file) are kept but never shown to the user. They should appear in their own window once "fertig" is reached. The user should be able to double-click a finding that has a row number and see that row in the workbook's sheet view. Without this, the user cannot see or locate problems the run found.

Right now TForm5::showFindings only copies the findings into the member findings_, and nothing reads it afterwards, so the list is lost to the user. I want a separate top-level findings window owned by the form. I create it once in the constructor, and showFindings fills it and shows it beside the wizard. A dialog rebuilt per run would lose position handling and be harder for tests to reach, so the window is created once and exposed through a findingsWindow() accessor. An empty list shows nothing, so a clean run stays quiet. If the wizard has the stays-on-top flag, the findings window copies it so it stays in front of other programs as the wizard does.

The window emits sheetRowChosen, and I connect it to a new slot, showSheetRow. That slot takes the session's current worksheet and calls SelectCell on the row in column 1. The engine is expected to pass this on to the sheet view. If no sheet is open, nothing happens. A workbook that has since closed may throw, so I catch std::exception and return. The form also needs a non-owned pointer to the sheet view host, set via setSheetView. If that host brings itself forward, I raise the findings window again so it stays on top. The header replaces findings_ with these two pointers. Tests should cover that the window appears after fertig with every finding listed, and that no window appears for an empty list. They should also check that a double-click selects the right sheet row, and that findings without a row do nothing.